Setup writes its desktop menu files (the .directory, .desktop and applications-merged .menu entries) through its own temporary-file-and-rename code. Other parts of the project carry their own copies of the same idea, each with its own temporary naming, write loop and cleanup. Setup's menu writing should go through the project's one shared way of replacing a file whole. The behaviour must stay as it is: a reader never sees half a file, a link standing at the file's name is replaced rather than written through, and all-users installs produce files every user can read, whatever the installer's umask.

Today the local writeFileAtomically in setup first makes the parent folder with createFolderPath. It then opens that folder with O_PATH and tries up to 100 temporary names of the form name.tmp, then the pid, a dash and the attempt number. Each try uses openat with O_EXCL and O_NOFOLLOW at mode 0666. It writes with an EINTR retry, fchmods to 0644 when the modes are FileModes::AllUsers, closes, and renameats over the target, unlinking the temporary on failure. It works, but it is a private copy of logic the platform core now offers in one place, and the profile file writer and the copy job are moving to that same routine.

The cause is simply duplication. Each copy picks temporaries differently: pid plus counter here, random letters in the profile writer, a hashed suffix in the copy job. Each also handles short writes and close errors in its own way. One shared implementation means one place to get those details right. I will keep the setup-specific parts in a thin wrapper: creating the folder chain with the requested modes, and asking for 0644 on all-users installs through the options' mode field. Everything else goes to kelvra::writeFileAtomically. I am renaming the wrapper to writeMenuFile. Keeping the old name next to the shared function of the same name would read ambiguously, and the new name says what it is for. The one call site in DesktopMenu::createGroup follows the rename.

The link behaviour needs care. The menu must replace a link at the target name, not follow it. The simulator explicitly sets LinkPolicy::WriteThrough for its events file, which suggests that replacing is the default. I still need to confirm that in the shared header before relying on it. I also need to check that an unset mode really yields umask-derived permissions the way 0666 did before, so that per-user installs keep their current modes.

With the hand-rolled code gone, the cerrno, fcntl.h, sys/stat.h and unistd.h includes look unused here. I should check the rest of the file for any other use of open, stat or errno before dropping them. The rollback in createGroup needs no change. When any file fails, it still removes the ones already written, so a menu never points at missing files.

A test should pin down several things. With AllUsers and a restrictive umask, every written menu file ends up 0644. A symlink placed at a target name is replaced by a regular file, and whatever it pointed to is untouched. After both success and a forced failure, such as an unwritable folder, no temporary files remain beside the targets. When a later file fails, createGroup returns failure and leaves none of the earlier files behind.